Writing several keys into one section of a profile, such as the thirty keys of the score table, should cost one pass over the file rather than one full scan per key. The result must stay byte for byte what the single edits give when made one after the other, whatever the file holds and whatever the names are. That includes a section that appears twice, a last line with no line end, CR-only line ends, a key repeated in other case, blanks around names, double-byte names, and names whose written line would not read back as that key. Saving the score table must still be a single change of the file.

The single edit, EditProfileText on bytes, a section, a key and a value, rewrites the first matching key line of the section's first occurrence or adds a line after the section's last key line. It adds the section at the end if the file has none. The several-keys write is already tested to match the single writes in their order, but it probably reaches that result by repeating the single edit per key. That rescans and copies the whole file each time, which grows badly with the score table's thirty keys.

I want one pass. First I gather the distinct keys by SameName, in the spelling of their first edit, using a hash lookup on the name. Then I walk the lines once to find each key's existing line in the section and where new lines go, and write the output in one go. New lines take the file's first line end, or CR LF in a file without one. This only equals the sequential result when the lines an edit adds are the ones later edits would find. A key like "k=v", ";c", " pad " or "[x" writes a line that reads back as something else, or as nothing. So does a section name like "[x]", "" or " Score". A later edit then sees a different file. So I run in one pass only while every edit but the last adds a readable key line and the section line reads back. I split at the others so the order of effects is kept.

The edge cases are the ones the single edit already handles and that a batch can easily get wrong. An empty file, or one that is only "\n". A section split over two blocks, where only the first counts. A last key line without a line end, or a section line alone at the very end. CR-only line ends, which make the file a single line. A key present twice in different case. Comments and blank lines after the keys. A value that itself contains CR LF, which must not be re-read as a new line for the next edit. An empty list of edits must leave the bytes untouched.

The test should pin the equality across the cross product of awkward files, edit lists and section names, rather than fixed expected outputs, since the single edit is the reference. The fuzzer should also check that a few extra edits chosen from its input give the sequential bytes. The score saving code still needs a look so that it keeps passing all entries in one call.